When a record editor is closed with OK but nothing was actually changed, a step still lands in the undo history and the landscape is counted as modified. No-op edits should leave the history and the "modified" marker alone. Then undo steps and the "*" in the title only reflect real changes.

Today pushRecordChanges takes every tyRecordChange it is given and only skips the push when the list is empty. An editor that returns the old record unchanged still produces a change whose Old and New hold the same fields, so an empty undo step gets pushed. The main window currently works out FModified by comparing a fingerprint with the saved one. I want the modified state to follow the undo stack's clean index instead. That only works if every step in the stack is a real change, so no-op edits must not reach it.

I filter them at the one entry point rather than in each editor. A change counts as a no-op only when both Old and New are present, hold the same variant alternative, and compare equal with SameRecord from RecordCompare. Additions, deletions and type changes always stay. If the list ends up empty, nothing is pushed. A test should show that an unchanged OK adds no undo step and leaves the stack clean, and that a mixed list keeps only its real changes.